The report of the calculator window finds each row title and block caption by passing a control's classic name as a string, such as "Label12" or "Frame3". A misspelt or stale name still compiles and quietly gives an empty caption, so the report can lose a title with no warning. The names also say nothing about which field is meant. Caption references should be checked when the code is built and should read as what they label (birth date, nuchal block, likelihood ratio). The report text must stay exactly as it is now.

The report builder now calls a local helper, caption(std::string_view control), which passes the string to texts::calculatorCaption and then through shown. Every block and row uses it with raw control names: "Label12", "Label11", "Label13" and "Check1" for the patient block, "Frame1" to "Frame4" and "Frame14" for the block headings, "Label14" and "Label16" for the nuchal inputs, "Label17", "Label18", "Label10" and "Label19" for the nuchal details, "Label3" for the given serum risk, and "Label1" for the risk after the scan. addDetail also takes a control name. Nothing stops a typo. The settings texts documented their string lookup as returning empty when a control has no caption, and the calculator lookup probably behaves the same way, so a wrong name just drops a title from the report.

The settings window's captions are moving to an enum, SettingsCaption, with one entry per control that shows a caption and a table that keeps the classic control name beside the caption. I want the calculator to follow the same shape with texts::CalculatorCaption, so that calculatorCaption takes an enum value and the report names things by meaning: BirthDate, MotherAge, Today, HistoryBox, AgeBlock, NuchalBlock, Lcc, Nuchal, NuchalMedian, MultipleOfMedian, RelativeRisk, LikelihoodRatio, SerumBlock, GivenSerumRisk, IntegratedBlock, MorphologyScanBlock and RiskAfterMorphologyScan. A wrong name then fails to compile. I keep the helper and only change its parameter type, so shown still runs on every caption as it does now. I also add a short alias, C, just before ReportBuilder so the calls stay readable. addDetail takes the enum too, and I rename its parameter to title. The last addResult call becomes too long for one line and gets wrapped.

I considered keeping the strings and adding a check that every name used exists in the caption table. That would catch typos only when the test runs, and it would keep the opaque "LabelNN" names in the report code. I also considered writing the caption strings straight into the report, but that would split each caption from the one the window shows, and the two would drift. An enum keeps a single source for each caption and needs no lookup by name at runtime.

Some things I leave alone. The patient block still opens with texts::kCalculatorTitle, and the gestational-age row still uses kGestationalAgeTitle, since neither is a control caption. Markers still take their titles from kMarkerTexts, and the coefficient row stays untitled. "Label1" is used only as the title of the risk after the morphology scan. RiskAfterMorphologyScan has to map to the same control, or that row's title will change.

Other code uses the same string lookup. The calculator form fills frame captions at load, and it is changing to a per-frame loadedCaption, so I still need to check that it agrees with the new enum table. Any remaining calculatorCaption callers with strings, in the Qt view or in tests, will stop compiling and need moving to the enum. The comment in reload now speaks of the two gestational-age frames, not Frame8 and Frame12, in line with naming things by meaning.

Tests should show that the report output does not change: a filled-in case still gives the same block headings and row titles in the same order. A table test should check that the calculator caption table has one entry per enum value, in enum order, and that the enum values this report uses give non-empty captions. It should also check that each entry keeps the classic control name, so the Qt object names still match.